Saving a project can leave a damaged file behind when the write is interrupted, and the program does not notice a project file that is marked read-only. The previous project file should stay intact until the new one is complete. "Save as" onto a read-only file should be refused, because silently clobbering or failing loses the user's work.

The Files interface abstracts filesystem access: volume names, the single-instance lock and so on. It has no operation for writing a whole file with a flush, and none for an atomic rename, so the project save probably writes straight into the target. A crash or full disk midway then truncates the only copy. I add writeFile, which flushes and reports false if any byte fails, and replaceFile, which renames in one step. They are non-pure virtuals with default implementations, so existing fakes keep compiling while tests can still override them to simulate failures. On top of these, a free writeFileSafely writes under a temporary name beside the path and then renames it over the target. Keeping the temporary file on the same volume keeps the rename atomic.

isReadOnly checks for an existing file the user may not write. It also treats a file with no write permission bit at all as read-only, so root is refused as well. The new project-save functions, MenuProjektSpeichernClick and MenuProjektSpeichernUnterClick, use these helpers. The <vector> include is needed for the byte buffers. Tests should check that a failed writeFile or replaceFile leaves the old content untouched and returns false. They should also check that isReadOnly is false for a missing file, and true for a file with no write bits.